zemprog takes a mistyped option silently today. "zemprog x.Zem --bogus" just starts the window and drops the option without a word. "--port" given with no value is accepted too. A file whose name begins with a dash cannot be named at all. Each part of the program reads the raw arguments in its own way, so they may not agree on which argument is the file.

I want the command line checked once, before any window opens. An unknown option, or one missing its value, should stop the start with a short message on stderr. Qt's own options must keep working, and --help and --version must still win over everything else.

Right now main runs AnswerInformationOption over argv before QApplication exists. It looks only for --help, -h and --version. Everything else goes to MainWindow as a plain QStringList. Each reader then interprets that list for itself. RunStartupOptions uses its own OptionValue helper to find --screenshot-dir and checks contains() for --dark-palette and --quit-after-show. Commands reach the list through CommandHost::arguments() for --port. openCommandLineFile guesses which argument is the file. Because nobody owns the grammar, an unknown option is simply never looked at, and there is no way to say "--" and then name a file that starts with dashes.

I'll parse once into a structure that holds an action (Run, Help, Version or Refuse), an error text and the typed options: file, port, screenshotDir, darkPalette and quitAfterShow. MainWindow and CommandHost will carry that structure instead of the strings. RunStartupOptions will read its fields, and the old OptionValue helper goes away. The parse has to happen before QApplication is built, so the usage and refusal messages work without a display. That rules out QApplication::arguments(), so I need a small helper that turns argc/argv into a QStringList. I'm not reaching for QCommandLineParser. It would probably refuse Qt's own options such as "-platform NAME" and "-style=fusion", and those must be skipped together with their values rather than treated as files or errors.

The exit paths follow from this. Help and Version print to stdout and return 0, or 2 if flushing stdout fails. Refuse prints "zemprog: <error>" plus a pointer to --help on stderr and returns 2. An empty argv must not crash when the program name is stripped. While I'm in main, after the application is named I'll call a check that switches the windowsvista style to Fusion when the palette is dark. --dark-palette needs that same check after it sets its palette.

The tests should pin down the parse itself:
- Qt options with their values are skipped, and the first file wins over later ones.
- "--port" accepts both "=5" and a separate value.
- "--" lets "--odd.Zem" be a file.
- "--bogus" refuses even when a file is also given, and so do a lone "-x" and "--port" with no value.
- "-h" beats "--bogus", and "--version" beats a file.
- The three startup flags land in their fields.

The window test fixtures will build MainWindow from the parsed options, so they go through the same grammar as the real program.